Exported .xls workbooks write every cell as text, so columns that hold dates, such as effective dates or expiry dates with a time, sort and filter as plain strings in Excel or LibreOffice instead of as dates. Callers who know which columns carry dates should be able to say so, and those columns should come out as real date cells, with the time kept where there is one. Header rows must stay text. A value in a date column that does not read as a date must still be written as its text, so nothing is lost.

Today ExcelExportBook::WriteRow loops over the cells and calls Writer().SetText for each one inside Guarded. WriteHeader, WriteRows and StartNextSheet (which repeats the header on a new sheet) all go through that one path, so the book has no notion of a column type. The BIFF8 writer is gaining SetDate, which takes a serial and a with_time flag. What is missing is a per-column kind on the book and the logic that routes a cell to SetDate or SetText.

I'll keep a vector of column kinds (Text, Date, DateTime) on the book, cleared in CreateWorkbook so every column starts as text until the caller sets the kinds. WriteRow takes a header flag, and WriteHeader and StartNextSheet pass true, because header titles like "有效期至" must never be treated as dates even when their column is a date column. The per-cell choice goes into a small WriteCell helper so it still runs under the existing Guarded wrapper. Columns beyond the kinds vector default to text, which avoids indexing out of range when a row is wider than what was configured. For a date column I convert the text with SerialFromDateText from excel_dates.h, and only on success do I call SetDate, with with_time set when the kind is DateTime. If the conversion fails, as with "不是日期" or an empty string, the cell falls back to SetText, and an empty text stays no cell. I prefer this to refusing the row, since dropping data in an export is worse than leaving it untyped.

The test should convert the workbook through LibreOffice and check three things: a date cell with date-value 2026-03-01, a datetime value of 2026-12-31T23:59:59, and the non-date text kept as text. The column-width changes in the writer can be checked in the same test.